The microphone-access test that checks a silent sound server never holds up the caller builds its own listening Unix socket by hand. It uses raw socket, bind and listen calls, a temporary folder and a manual close. That setup is noisy and easy to get wrong. Other tests are starting to need a server that accepts connections but never answers, so this setup should be written once and shared. The test should then read as plainly as its intent.

Right now ASilentSoundServerNeverHoldsUpTheCaller makes a QTemporaryDir and binds an AF_UNIX stream socket to a "silent" path inside it. It calls listen with a backlog of 4 so that connections wait and are never accepted. It then builds the "unix:" address by hand for MicrophoneAccess::pulseAudio and closes the listener after the inner scope. The socket includes, the temporary folder and the cleanup all belong to the fixture, not to what the test checks. With the audio-input list moving to a background connection that reconnects when the server is slow, it is likely that more tests will want a server that never answers. I want that fixture in a shared test-support helper, SilentSoundServer, instead of copying this code again.

The helper should own the temporary folder and the listening socket, close the socket when it goes out of scope, report whether it is listening, and give the full "unix:" address. The test then asserts isListening and passes address() straight to pulseAudio. The order has to stay the same. The inner scope keeps the MicrophoneAccess destroyed before the server, which the scoped object gives for free. The expectations do not change: the status reads notDetermined at once, requestAccess resolves to false, and the status becomes denied. The test still pins down that the caller is not blocked on a peer that accepts but never replies. The helper's address must include the "unix:" prefix the old code added.